Meshes whose faces are wound inconsistently, or wound inside-out, get no direct fix from Python today. Repair for printing does not straighten winding as a step of its own, and the Health report's "printable" verdict does not ask for consistent, positive-volume orientation. Users need a Python call that makes the winding consistent across shared edges and, when asked, outward for closed pieces (with cavities wound inward). It should keep face and vertex ids, warn when a piece such as a Moebius band cannot be fixed, and report how many faces it flipped. The repair result should report flipped faces too.

Right now the Python Processing bindings expose welding, Health and the repair for printing, but nothing that touches winding. The repair binding's docstring describes welding followed by PrintabilityHeuristics on a copy, with acceptance requiring closed, manifold, no self-intersections and at least half the surface area. Orientation is not part of that description. A mesh that is sound except for a few flipped faces, or one that is fully inside-out, has no direct way to be fixed by turning faces over. On the C++ side OrientFaces now exists with an OrientReport (flipped, patches, non_orientable). The repair result gains flipped_faces, and the printable criterion now includes consistent orientation with positive volume. The binding has to catch up with all of this.

I am adding OrientFaces as a static method that takes the mesh and outward=True. It follows the same pattern as the neighbouring calls: take ExclusiveUse on the mesh, release the GIL around the C++ work, and reacquire it before touching Python. When non_orientable is nonzero I raise a RuntimeWarning through PyErr_WarnEx rather than an exception. The faces were already left as they were and the rest of the mesh was still oriented, so throwing would discard useful work. If the warning is turned into an error by the user's filters, PyErr_WarnEx returns nonzero, and I rethrow with py::error_already_set. The call returns only the flipped count. Returning the whole report as a dict is possible, but the count is what callers act on, and the warning already carries the patch numbers.

For the repair dict I add flipped_faces next to merged_vertices and dropped_faces. I also rewrite the docstring. It now says the repair welds, then runs OrientFaces outward, and only calls the heuristics if the mesh is still not printable. Acceptance now includes "consistently wound outward". "before and after" now describes the input and the result, because an orient-only fix means the heuristics never run.

Edge cases are open and flat pieces, which keep whichever winding flips fewer faces, and cavities, which are wound inward. Tests should cover several cases. A cube with one face flipped should return 1 and keep the ids. An inside-out cube should return all its faces. Nested cubes should leave the inner one negative. A Moebius strip should produce a RuntimeWarning and remain unchanged. outward=False should also be tested, and repair on a flipped cube should report flipped_faces and be printable without running the heuristics.